This matrix header doesn't build portably. It relies on M_PI, which is not standard C++ and is missing on some toolchains, for example MSVC unless a special define is set. The Perspective function's parameters are named near and far, which collide with macros on Windows and break compilation there. The header should compile cleanly across platforms with no extra defines, and Rotate and Perspective should return exactly the same results as today.

Rotate converts degrees to radians with degrees * M_PI / 180, and Perspective computes its focal term from tan(fovy * M_PI / 360). M_PI is a POSIX extension. Whether it exists depends on the platform and on defines like _USE_MATH_DEFINES, so the header only builds where the environment happens to supply it. I could define my own pi constant or add a fallback #ifndef M_PI block, but the header already targets a modern standard (it uses std::sqrt and brace initialization). Including <numbers> and using std::numbers::pi is cleaner, and it has the same value in double precision. I still need to confirm the project compiles as C++20, since <numbers> requires it.

The second problem is that Perspective has parameters called near and far. Windows headers define those as empty macros. Once the GL context header pulls in windows.h, "double near" becomes "double", and the m[10] and m[14] expressions break. Renaming them to z_near and z_far removes the collision without any #undef tricks. Callers pass arguments by position, so nothing else needs to change. The math stays identical: m[10] = (far+near)/(near-far) and m[14] = 2·far·near/(near-far). A test should check that Perspective and Rotate still produce the same matrix entries for fixed inputs, such as a 90° rotation about z and a known fovy, aspect and near/far.